Stamping records in a file saved in the ANSI code page is slow whenever the text is not plain ASCII. Accented Western text, Cyrillic and double-byte CSVs all get decoded to UTF-16 and encoded straight back to the same code page, even though for almost all such text the output bytes equal the input bytes. I want characters that survive that trip unchanged to be copied through as they are, the way ASCII already is. The output must stay byte-for-byte what it is today, and quotes, line breaks and the end-of-text zero must still be found exactly.

Today the reader splits the held bytes into blocks. A block that IsAscii passes goes to sink_.Ascii as bytes. Any other block is cut to whole characters, decoded through the code page into units_, and handed to sink_.Text. On the other side, TTextWriter stages that UTF-16 and encodes it back to ANSI. For an ANSI file with accents or double-byte characters, every non-ASCII block pays for a decode and an encode whose result is usually the input. The sink interface only allows "ASCII bytes" or "UTF-16 text", so there is no way to say "ANSI bytes, write them unchanged".

I'll widen the byte path instead of speeding up the conversions. Ascii becomes Bytes on both the sink and the writer: bytes already in the ANSI code page, written out unchanged. A non-ASCII block takes that path only when three things hold: the code page is ansi_, the text is still open_, and ansi_.RoundTrips(block) says decoding and re-encoding would give the same bytes. Otherwise it goes through the current decode path, so invalid or best-fit bytes still come out as before. UTF-8 never qualifies, and after the end only UTF-8 is still decoded, as now. RoundTrips also has to reject any byte below 0x40 that is the trail of a lead byte, and any lead byte without a trail. TRecordStamper scans byte units for quotes, CR, LF and zero, so each of those bytes must be a character of its own. HasPlainTrails checks that. The base RoundTrips simply decodes and encodes. The Win32 code page gets table-based answers filled on first use, and that override still needs a careful look.

The writer is where this gets subtle. AsciiSlow used to append bytes to staged text by widening each byte to a char16_t. That only works because ASCII equals its UTF-16 units, and it breaks for ANSI bytes. So BytesSlow first encodes any staged text with EncodeStaged(true) and then copies the bytes into out_ piece by piece, flushing when full. Encoding as final means a high surrogate waiting at the end of the staged text is encoded alone. That is acceptable, since bytes never hold its low half. The fast path in Bytes keeps its condition of nothing staged and room available. Stamp no longer needs the UTF-16 stamp_, because the writer can always write encodedStamp_ as bytes. So stamp_ goes, and the constructor stops copying it.

Everything that implemented Ascii has to be renamed: the record stamper, its Feed call into the writer, and the benchmark's quote counter. The header comments on TTextSink and TTextWriter should describe the new contract.

Tests should cover several things. Non-ASCII single-byte and double-byte text has to come out identical. Bytes that do not round-trip must still come out as the decoded-and-encoded form. A double-byte code page whose trails can fall below 0x40 must still go through decoding. A block ending in a lone lead byte at end of input must be handled. Text followed by bytes must keep its order, including a high surrogate left staged at the end. A stamp written after staged text must still appear where it should. Finally, a zero inside a round-tripping block must still end the text.